Rebuilding bzip2 packages with pakrev is slow: every recompression runs an external bzip2 program on one core, even on machines with many cores. I want pakrev to compress bzip2 blocks in parallel by default, give users a `-T N` option to cap the thread count (1 meaning the old one-step-at-a-time behaviour), and keep the output bytes unchanged whatever thread count is used.

Right now the argument parser handles -b, -g, -d, -D, -m and -p. Recompression always shells out to the bzip2 slot's program. I am adding a T letter to the flag cluster. Like -d, it takes its value from the next argument, so it needs an awaiting state and an options.threads field where 0 means "not given". The count has to be checked strictly. An empty value, trailing characters such as "2x", 0, or anything above 64 must stop the run with "-T must precede a thread count from 1-64". The same message applies when -T is the last argument. I parse with strtoul and check the end pointer so partial numbers are rejected. A separate workThreads() turns the option into an actual count: the given value, or the number of cores capped at 8, and never less than 1.

The parser tests should pin down a few things. "-pT 3 x" must yield 3 threads and leave only "x" as a file argument. "-T 1" must give 1. With no -T, the field stays 0 and workThreads() lands between 1 and 8. The refused cases should cover a bare -T, 0, 65, "2x" and an empty string. The usage text in the options help and in its test needs the new line too.